Saving a collection that carries a parent link walks every pending row again to fill the link column. For a new declaration's elements, though, the link was already written into every row when it was set, so that second walk is wasted. Saving should skip it when nothing has changed since the link was applied. Rows that scripts add through the recordset afterwards must still receive the parent link. Rows that existed before the link was set must still end up linked.

Right now LinkNewRows returns early only when there is no parent column or the parent id is 0. Otherwise it looks up the link field and runs ForEachPendingRow. SetParentLink has already walked every row and written the id wherever it differed. So for a declaration whose elements were linked when it was written, the save walks them all a second time. The collection has no record that its linking is still current.

I plan to count the notifications that come through RowsChanged, incrementing before its early returns. When SetParentLink finishes its walk, it records that count, and LinkNewRows returns when the count has not moved. A plain flag cleared from RowsChanged would do the same job. The counter keeps the state to a single comparison and copes with several changes. The recording has to be conditional. Only a watched recordset, one with a pendingProbe_, reports its changes, so without one I cannot trust that silence means nothing changed. A non-empty settings.filter means the SetParentLink walk may not have seen every row. Both Resync and SetParentLink itself reset the record, since reopening the recordset or relinking invalidates it.

The existing test should cover both sides. It first adds a row through the collection's AddNew (Poz_Numer 104) before calling SetParentLink, so that the row must end up at 7 through the link walk. It then adds 103, 102 and 101 through the recordset afterwards. Those adds must change the count, so that the save still links them, while 102 probably keeps the value 9 written to it elsewhere in the test. The expected result becomes "101:7 102:9 103:7 104:7".